The sources sit in one flat folder, and includes use bare header names. Shared helpers are named inconsistently. For example, SQL quoting lives in RequestLoad as SqlString. Sort the files into folders by area, include headers by folder-qualified paths, and give shared helpers one consistent lowerCamel naming, so the layout stays navigable.

StockQuery currently includes "StockQuery.h" and "RequestLoad.h" by bare name. It builds its ledger query in LedgerPart using SqlString, which RequestLoad defines to double single quotes and wrap the text in quotes. Quoting has nothing to do with loading requests, yet every SQL builder depends on RequestLoad to get it. I am moving the sources into folders such as app, dataset, picking and server, so the includes become "picking/StockQuery.h" and "picking/RequestLoad.h". The quoting helper moves into app/TextHelpers under the name sqlString, in line with the other free helpers being renamed, such as sumsStatement, pickStatus and setDecimalSeparator.

StockQuery still includes RequestLoad, probably for other declarations it uses, and it adds TextHelpers. The quoting body stays the same, so the SQL text does not change. Marking, RequestLoad, LotAssignment and the pick-list test need the same edits. The test's sqlString("12'3") case should keep asserting the doubled-quote result.